Saving a picture as PNG throws away its colour profile, so a file that had an embedded ICC profile comes back looking different in colour-managed viewers. JPEG saves already carry their extra markers along, but PNG has no way to receive anything beside the pixels. Saving should also open the path the caller gives in the file system's own encoding rather than assuming UTF-8, so that names still work on systems whose file names are not UTF-8. Loading and saving should treat paths the same way.

Right now `ImageEncoder::Encode` takes a `std::vector<JpegMarker>` as its only channel for non-pixel data. JPEG uses it and every other format ignores it, so `EncodePng` gets only the view and the sink. Adding a separate ICC argument would widen a signature that already carries one format-specific list, and each new kind of embedded data would widen it again. Instead I want one struct that holds what each encoder may embed: the JPEG markers plus a byte vector for a PNG iCCP chunk, where an empty vector means no chunk. `Encode` then routes `embedded.jpegMarkers` to `EncodeJpeg` and `embedded.pngIccProfile` to `EncodePng`. Callers that pass `{}`, such as `SaveBitmapToFile`, still compile and write no extras.

PNG encoding probably moves out of the PngCodec sources into its own encoder header, because the codec file is shedding its QImageWriter path. So the include changes to `io/PngEncoder.h`, and the `EncodePng` declared there has to accept the profile. The header comment on `Encode` needs rewording too, since it now explains the parameter in terms of JPEG markers alone.

`SaveBitmapToFile` builds its `AtomicFileWriter` path with `WideToUtf8`, but `FromFile` is moving to `WideToFileName`. I'll switch it so both directions use the native file name bytes. Tests should check that a PNG saved with a profile contains an iCCP chunk whose profile reads back byte-for-byte, that an empty profile writes no such chunk, that JPEG markers still land after the JFIF header, and that a non-ASCII path round-trips through save and load.